When a host's data folder is named with a leading dash, such as "-h", the free-space check before a first download hands that name to df, which treats it as an option. df then measures the wrong thing or prints human-readable sizes, and the check is skipped. The folder must always be measured as a path, so an app too big for the disk is refused.

Before the first download of an app, start_app runs df on the host's data_folder and compares the free space with the recipe's disk_mb. A name that starts with a dash goes to df as an option. With "-h", df prints sizes like "12G", the parse fails, and the app starts without any space check. The fix is to prefix such paths with "./" before they go to a program, so they are read as relative paths. The path_argument helper does this, and the df call probably needs to use it. I prefer this to a "--" end-of-options marker because "./" does not depend on how each tool handles "--". Any other place that passes the data folder to a tool probably needs the same treatment, and that still needs a look.

The test needs the real df, not the fake. I link the real tool, set the data folder to "-h", run with the temp dir as the working directory, and ask for 4,000,000,000 MB. The test should check that the start is refused with the "takes about 3906250.0 GB on disk" message and that nothing was run.